The test sources don't follow one layout. Some lines run well past a hundred columns. Single-statement loops and if/else bodies sit on the same line as their condition in some places and on their own line in others. Braces open on their own line in some files and on the same line in others. Include lists are not kept in order. Anyone touching these tests has to guess which style to follow, and reviews fill up with whitespace noise. I want the test code brought into one consistent formatting style without changing what any test does.

This file is a test fixture for installation and user-folder lookup. It has a `THome` guard that saves and restores `HOME` and the XDG variables, plus data-driven cases for `LocateInstallation`. Several of its lines are much longer than the rest of the code. Among them are the loop that fills `Saved`, the `Names` array, two `QTest::newRow` rows in `dataFolder_data`, the rows in `userFolders_data`, and the `expand` lambda. The destructor's `if (s.Set) ... else ...` is packed onto two dense lines. The loop that touches the marker files keeps its body on the same line. The other test files have the same kinds of drift, and they also mix brace placement and leave includes such as `QProcess` and `LessonProgram.h` out of order.

The cause is simply that no single style has been applied to the tests. I'll treat this as a mechanical reformat to one rule set rather than hand-editing lines. The rules I'm aiming for, as the other test files suggest, are these. Wrap at roughly a hundred columns. Open braces on the same line as the function. Allow a short if without an else on one line. Put loop bodies and if/else pairs on their own lines. Sort includes alphabetically within a block. That explains why `if (qstrcmp(name, "HOME") != 0) qunsetenv(name);` can stay as it is, while the `for` over `markers` and the `if (s.Set)` pair get split. In another file the short `if (!Killable)` actually joins onto one line. That is the same rule working in the other direction, not an inconsistency.

I could reformat only the lines that look worst, or keep a local style per file. I'd rather run one formatter over all of them. Partial fixes come back the next time someone edits, and a formatter gives contributors something they can repeat.

The care here goes into making sure nothing changes meaning. The `QTest::newRow` chains stream several values with `<<`. When they wrap, each column value must stay in the same order and keep its exact text. That includes the Cyrillic `<home>/Документы/Vexilo` path and the `<root>` and `<home>` placeholders that `expand` replaces. The `Names` array keeps all four entries when it is split across lines. The `expand` lambda only gains line breaks, and its body still does the same two `replace` calls. Include reordering is the one change that could matter in principle if a header depended on include order. So I should confirm that the moved `QProcess` and `LessonProgram.h` includes still compile in their new positions.

Beyond this file, the same pass covers the install test, the coursebook server test and the coursebook course test. Any other test sources with the same drift should be in scope too. I should probably check whether the formatter settings live somewhere the build or CI can see. If they don't, the next contributor's editor will quietly undo all of this. That still needs a look.

No new test is needed, because behaviour is meant to be identical. The check is that the test suite builds and every case gives the same result it gave before, with the data-driven rows keeping the same names. I'll also run the formatter a second time over the reformatted files and expect no further edits. That confirms the layout is stable and won't bounce between runs.